A query like `SELECT * FROM t ORDER BY col LIMIT n` with no WHERE clause decodes every column of every row in the table, even though only the sort column is needed to pick the top n rows. On wide tables this is slow. The same query should decode only the sort column for most rows, and decode a full row only when it can land in the result. The output must stay identical to what the whole-row scan returns.

Today an ORDER BY on one column with a LIMIT goes through the ordinary scan. That scan builds each working row whole and then feeds it to `TopRows`. I want a scan just for this case. For each record it finds and decodes only the sort field, builds the sort key, and asks `top` whether it is wanted. Only then does it parse and decode every column before pushing. The header shortcut, `locate_field`, is something I trust only on leaves already marked sound. On unmarked leaves I still parse the record and run a check-everything plan first, the same way the working-row scan would, so a bad record fails as before. A leaf that passes cleanly with no overflow gets marked. I prefer this over decoding lazily inside the general scan because it keeps the fast path narrow and leaves validation semantics alone.

The test has to pin down that the result is the same as the whole-row scan's. I force that scan with `WHERE id IS NOT NULL`, which keeps every row. It compares both DESC and ASC over a range of limits, including 45 and 46 and one larger than the table, so ties across the cut and key ordering of ties are covered. The kinds include NULL, NaN, integer versus real 3, text, blob and a negative. I add a raw record storing a one-byte integer in an eight-byte serial, plus a short record. There are 400 rows with 100-byte tags so they span several leaves. Running each query a second time exercises the marked-leaf path.